The command functions, such as line-break conversion and its undo, take the whole main window object and include its header. That ties the command layer to the window class. Commands should be callable and testable without constructing the main window. They should get only the note box, the shared global state and the services they need.

Today the window-level overloads of ConvertLineBreaks and UndoLineBreakConversion take a mainwindow::Feuille1. They reach into window.Controls().Texte1 and window.State().Global.UndoText, then forward to the TextBox/Text overloads. So this file includes the main window header and the header forward-declares the class. The colour, font, help and companion-file commands do the same thing. That coupling is the problem. I will pass a small const CommandTarget that bundles references: note, global, form and services. Both line-break commands then read target.note and target.global.UndoText. The core overloads that take a TextBox and a Text stay untouched, so undo semantics, including clearing undoText after an undo, do not change.

A view over references is better than passing the two arguments separately. Other commands need the form and the services too, and one parameter shape keeps the key-dispatch table uniform. The header has to include the CommandTarget header and drop the forward declaration. The dispatch test's Command pointer type must change to take a const CommandTarget&. Tests should confirm that each key still maps to the same function and that a conversion followed by an undo restores the note.